When a move loses the game, the loss warning only appears after the search for the way back (how many undos lead to a winnable position) finishes. That search runs at the lowest priority and may take a while. The loss should be told at once in plain words, then updated with the way back once it is known.

Today the worker solves the position, and on a Lost verdict it runs undosToWinnable on the history before it posts a single Reply. So the title in answered() waits on both searches. I want the Reply to carry a final flag that defaults to true. When the verdict is Lost, the back history is non-empty and no stop has been requested, the worker first posts a copy with final false, then computes undosToWin and posts the final one. The posting code becomes a small lambda so both sends share it. In answered(), a non-final reply must not clear searching_ or join the worker, because the worker is still running. Otherwise the later reply would be dropped as cancelled, and the join would block the window.

act() gains a final parameter. A non-final call treats the game as not undoable, so verdictTitle gives the plain loss wording, not a count of zero undos. The cached-line call passes true. The header declaration changes to match. The test should check the title order: the move's own text, then the plain loss title, then the title with the way back.